Several startup error messages (failing to read company data, program parameters, or lump-sum rates) render the word "można" with the wrong Polish letter: ź appears where ż belongs. The text should be spelled correctly, since users see these messages whenever configuration data cannot be loaded.

The messages passed to report() in set_up_column_order and INI_ZAZIDOV write Polish diacritics using a backtick suffix after the base letter: "odczytac`", "parametro`w", "obowia`zuja`" and "ryczal`tu". The word "można" is written as "moz`na". In this scheme "z`" probably stands for ź, and ż probably uses a different base letter, likely "x`". That would make the user read "moźna" instead of "można". The problem is in the literals only. The control flow, the kNotFound exception in set_up_column_order, and the status passed through stay as they are.

I will change "moz`" to "mox`" in all three literals and leave the other diacritic sequences alone, because they already look right. Before settling on this, I should confirm how the rendering layer maps "x`" and "z`". Other files probably contain "moz`na" or similar ż words with the same mistake, so a project-wide search is worth doing. A test should feed a failing status through INI_ZAZIDOV and set_up_column_order and check that the reported text begins with "Nie mox`na odczytac`".